A folder whose name is not valid UTF-8 (for example a Latin-1 "z" followed by byte 0xE9) shows up in the mailbox browser, but its path no longer leads back to the folder on disk. Its modification date cannot be read, and it does not count as a directory, so the folder cannot be opened or sorted properly. Folder nodes should keep the exact names the file system returns, so every listed folder can be reached again by its path. Text should only be made when a name is shown to the user. The tests should cover this case.

Today FSNodeInfo stores its relative path as a QString. subNodes() reads raw names with readdir and sorts them in byte order, but then runs each name through Path2String to build the child node. absolutePath() joins QStrings, and isDirectory() and ModificationTime() turn the result back into bytes with String2Path before calling stat. For a UTF-8 name the round trip is harmless. For a name with a stray 0xE9 byte, decoding to QString is probably lossy, so the bytes that come back no longer match anything on disk. stat fails, modDate() is nullopt, and isDirectory() is false for a folder that plainly exists.

One could keep QString and look for a decoding that round-trips. But the code already works in bytes at each boundary (opendir, stat, the byte-order sort), and QString is only an intermediate step where the damage happens. I would rather make relativePath_, absolutePath() and lastPathComponent() return QByteArray. nodeWithParent and the private constructor would take a QByteArray. String2Path and Path2String would disappear from this class. Turning a name into text is a display concern, so I would provide that as a separate step for callers that show names, and the header comment should say that paths are the file system's bytes.

The logic itself carries over unchanged in byte form. The root test becomes base == "/", which clears base so that joining does not produce "//". lastPathComponent() still chops trailing slashes while the size is over 1, still returns "/" for the root, and still takes the part after the last '/'. isVisible() still rejects an empty name or one starting with '.'. One edge case needs attention: ModificationTime gets an empty path for a node made from "". I would return nullopt explicitly when the path is empty instead of relying on stat to fail.

The API change reaches other code. FolderModel's constructor, pathOf and PathRole should carry QByteArray as well, and its tests move from dir.pathString() to dir.path() and compare byte arrays. Anything that puts a name in a view must decode it for display. I still need to check every other caller of nodeWithParent, absolutePath and lastPathComponent across the project, because some may expect a QString.

In this test file, the Names helper needs to wrap lastPathComponent() in QString::fromUtf8 so the existing QStringList expectations still work, including the "été" entry. The AbsolutePaths and LastPathComponentAndVisibility cases can compare directly against plain string literals. The case table no longer needs fromLatin1, since the char pointers become QByteArray. EmptyAndMissingFolders can pass dir.mkdir and dir.write results straight in, without going through fromUtf8. It can build the missing path as dir.path() + "/missing".

The new check belongs at the end of the listing test. After the existing assertions, it creates a directory named "z\xe9" with mkdir, lists visibleSubNodes() again, and finds the node whose lastPathComponent() equals those exact bytes. It should then assert three things: absolutePath() equals the byte path that was created, isDirectory() is true, and modDate() has a value. Together these show that the bytes survived and that stat can reach the folder. I would add the directory only after the earlier name lists are checked, so those expected lists stay unchanged. The test also needs <sys/stat.h> for mkdir and <algorithm> for find_if.